The main window can only be driven page by page with the mouse. There is no keyboard way to move between the tab strip's pages. After the program starts, or after the page changes, the keyboard focus is not on any field of the new page, so the first keys typed go nowhere useful. Users who work from the keyboard want two things. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the pages and wrap at both ends, as in ordinary tabbed dialogs. Each page they land on should be ready for typing in its first control.

Today `pageSwitch` raises the chosen page's frame, records `m_currentPage` and writes the selected card to the settings, and that is all it does. Focus stays wherever it was, often on the tab strip or on a widget of the page that was just hidden. The other pages already get a proper tab order from `keyboardOrder`, and check boxes now take Tab focus, so the missing piece is a starting point. I will add `focusFirstControl(page)`. It walks `nextInFocusChain` from the page until it comes back round, and it takes the first widget that is inside the page, enabled, visible relative to the page and accepts `Qt::TabFocus`. It gives that widget focus with `Qt::TabFocusReason`, so text fields select their contents and the user can type over them. If the page has no such widget, focus goes to `m_tabs`.

Using the focus chain is better than picking a named control per page. It follows whatever order `keyboardOrder` set, and it skips hidden panels, such as the batch panel on the conversion page in single-sheet mode.

For page turning I will register `QShortcut`s on the window. Forward is Ctrl+Tab. Backward is Ctrl+Shift+Tab and also Ctrl+Shift+Backtab, because some platforms report Shift+Tab as Backtab. Both call a lambda that sets the index to (current + step + n) % n, so the strip wraps at both ends. The lambda does nothing while `m_collapsed` or before `m_started`. The strip's existing handler already calls `pageSwitch` when the index changes, so the focus follows. Tests should check that the pages wrap in both directions, that the first control gets focus after a switch, and that the shortcuts do nothing while the window is collapsed.